Once a run goes past 999,999,999 passes, the fitness history it writes can no longer be loaded again. Loading refuses any generation above that bound, even though the pass counters go further. Every row the programs write should read back. Generation counts should be accepted across the counters' whole 32-bit range, so long runs keep their history.

Today MaxHistoryGeneration is 999'999'999, and the reader refuses any generation or generation_of_best above it. The comment gives the reason: the window's next pass number, which is the last one plus 1, then cannot overflow. But the counters themselves are ints and can go past that bound, so a history saved after a long run is refused on load. That breaks the round trip. I would rather widen the accepted range to std::numeric_limits<int>::max() than cap what the writer emits. Widening means a loaded count of INT_MAX must saturate when counted on instead of overflowing. The code that sets Passes1 from the last row probably needs a look to make sure it clamps there.

With the bound at INT_MAX, the fuzz harness's upper checks on an int can never fail, so I drop them and keep the checks below zero. The tests should round-trip 2147483647 in both generation columns. They should refuse 2147483648, -1, and fitness -2147483649. Loading a torn history whose last pass is 2147483647 should leave Passes1 at 2147483647, and saving and reloading it should keep both rows with no message shown.